Parsing a document that holds one very long string value is far slower than its size suggests, and the time appears to grow faster than linearly with the string's length. Large string payloads should parse in roughly linear time, so big inputs stay practical.

Today parse_into builds a default rapidjson::Reader and runs Parse with kParseNumbersAsStringsFlag and kParseStopWhenDoneFlag over a ViewStream, handing events to a TapeBuilder. The stream is a read-only view, so the reader decodes each string into its internal stack before passing it on. That stack starts small and grows in steps. Each growth copies everything gathered so far, so a long string gets copied again at every step. That is where the extra time goes.

I pass a stack capacity to the Reader constructor (with a null allocator) equal to text.size() + 1. A decoded string can never be longer than the input, and the extra byte leaves room for the terminator, so the stack never has to grow while a string is read. The cost is one allocation the size of the input per parse, which I accept. I'd rather not switch to in-situ parsing, because the input is a string_view and must not be modified. A test should parse a multi-megabyte string and check that its content comes through exactly. Empty input should still work with a capacity of 1.